The lastPathComponent test keeps realistic URLs and file paths in the same table as degenerate inputs such as a relative path, trailing slashes, a bare root and the empty string. Check these edge cases as their own group, with unchanged expectations, so the intent of each group is clear.

Today one `cases` table drives a single EXPECT_EQ loop. It holds ordinary inputs like account URLs, a Downloads path, a percent-encoded file URL and a leading-dot host. It also holds corner cases: "Results/x" gives "x", "a//" gives "a", "/" and "///" both give "/", and "" gives "". Mixing them hides the fact that the second group pins down how trailing and repeated separators and empty input are handled, not how typical texts are handled. I want the edge behaviour to stand out as its own deliberate contract.

I plan to end `cases` after the ".example.com" entry and add a second loop over an inline list of std::pair values. It runs the same EXPECT_EQ with the input streamed as context, so a failure still names the input. I'd rather not create a separate TEST, because the cases share the function and a few lines, and a second loop keeps them next to each other. The expected values stay exactly as they are, so lastPathComponent itself doesn't change. The collapse of "///" to "/" and the stripping of trailing slashes in "a//" stay covered.